Part::add and Model::add build a new part in the same way, field by field, and only the list they append to differs. This duplication means any change to how a part is set up has to be made twice and can drift. Creating parts should live in one place, with both entry points behaving exactly as they do now.

Part::add pushes a fresh unique_ptr<Part> onto children. Model::add pushes one onto roots. Both then set name, rest, color and mesh on the new part and return a reference to it. The bodies are copies of each other apart from the target vector and the parameter names. I want one file-local helper, in an anonymous namespace, that takes the vector by reference along with the four values and does the push and the setup. Both methods then forward to it, moving the string and the mesh through.

I could instead make Model::add delegate to a Part method. That would tie Model to Part's internals, and it does not fit roots well, so a free helper over the vector type is simpler. The helper has to keep returning a reference to the element inside the unique_ptr, not to the vector slot, so references stay valid when the vector grows later. Nothing in the headers changes. A test should check that both add calls still fill every field, append in order, and return a reference to the stored part.